Scheduled locates in the fleet window (定时定位) can find a vehicle outside its expected flow. Today the user is never told about this. The app should show a notification naming the plate and the place whenever a scheduled run finds such a vehicle. The window also needs the logged-in account's location log, so the 定位记录 views and the watch settings work.

The app window class, TAppWindows, builds the long-lived pieces in its constructor. It already hands the fleet window, m_main, its search aids: the model picker and the plate keyboard. The fleet window now has a watch helper that runs scheduled locates on a timer and raises a signal for each entry outside its flow. That helper starts with no location log. Until someone gives it the account's log (m_locations), runIfDue does nothing, and the log items only show a box saying the log can't be opened. So the constructor has to hand it the log, in the same way it hands over the search aids.

For the alert, I connect the signal to the project's Notify, with "偏离流向: " plus the plate as the title and the place as the body. The alert is desktop-wide, so it belongs in the app layer, not in the fleet window. Using m_main as the context object means the connection goes away when the window does. Two things still need a look. First, whether m_locations is opened again or closed on re-login, since the helper keeps only a pointer. Second, whether the header for the string literal operator is in scope. The existing test covers the runs. A test here would check that each outside-flow entry produces one notification.